The login form test file has drifted from the project's automatic formatting style. Its line wrapping, trailing-comment spacing and stream-operator chains in the data tables differ from what the formatter produces, so running the formatter over the tree rewrites this file. Other work touches the tests nearby, including a new main-window test and a shared session helper. This file should be brought into line with the formatter's output, with no change to what any test checks, so formatting checks stay quiet and later diffs stay small.

The test file for the login form behaves correctly but is laid out by hand in several places. The loop in init that clears the remembered-account keys wraps its initializer list differently from how the formatter wants it. The rememberedPassword test wraps the QVERIFY around fromBase64Encoding at the inner argument. The resultCodes test wraps the raw-string `expired` constant, aligns its trailing column comments with extra spaces, and nests the Fault::status call for the version-refused cases awkwardly. None of this affects behavior. It only means the formatter wants to rewrite the file whenever someone runs it.

My plan is to apply the formatter's output as it is and not adjust it by hand. The one part that looks odd is how it treats stream chains in the QTest::newRow rows. When a string literal is followed directly by another string literal, as in "nobody" then "" in the "both wrong" row, or "forgotten" then "" then "" in "not remembered", the formatter breaks the line between them. The rows come out uneven, with the empty strings on their own lines. I could protect the data tables with formatter-off markers, or reorder the columns so two literals never sit next to each other. I would rather not do either. Markers spread and hide future drift, and reordering columns would change the test's data signature for cosmetic reasons. Accepting the tool's layout keeps the file stable under repeated runs.

The same rule affects the resultCodes rows. "5: refused" splits after "wrong" because an empty fault string follows it. "11: no reply" gets repacked so the message literal stays on the first line and the trailing false and 1 wrap. "201 once: one new login" now fits on a single line and joins. The trailing comments on addColumn for text and logins collapse to one space before the slashes, and the one for code keeps enough spaces to line up with the text comment. In the version-refused branch, faults.next keeps its arguments, but the Fault::status call moves onto its own continuation line with the concatenated JSON pieces under it.

The edge case I care about is that no literal changes content. The messages contain Vietnamese text and one has a trailing space and newline, "Kết nối mạng bị lỗi \n". The raw string for the 201 response must stay exactly the same. The width the formatter counts for these UTF-8 lines may not match what an editor shows, and that explains why some lines end where they do. I will not fight that. I will also check that the list of settings keys in init keeps all five entries in the same order: RememberAccount, AccountEmail, AccountPassword, PasswordSalt and AutoLogin.

Nothing else in this file needs changing. The main-window test, the session helper's new addFile and accountId, and the MainForm banner and destructor changes go in alongside this and are formatted on their own. This file does not depend on them. I should probably make sure the formatter's configuration is the same one those files were run with, so the whole tree agrees.

Since this is layout only, no new test assertion makes sense. The check is that the file builds, every data row of checksBeforeLogin, restoresTheAccount and resultCodes still runs under the same name with the same values, and running the formatter again leaves the file unchanged.